An action spec's kind is a bare byte today, backed by three loose constants for command, device and interface. Anything that takes a kind accepts any number. That includes the maps helpers that build specs and the UI code that performs or begins an action. A wrong or out-of-range value compiles without complaint and quietly falls through the checks. The kind should be a proper typed value, so that only the three real kinds can be passed or compared. That turns mistakes into compile errors. The change should not alter how any action behaves.

Right now `ActionSpec::kind` is a `std::uint8_t` and defaults to `action_kind::kCommand`. Both the constructor and `ActionSpec::returning` take a raw byte. In the maps helper file, `closure_action_spec`, `fixed_result_spec`, `param_action_spec`, `param_text_action_spec` and `text_input_action_spec` all take `std::uint8_t kind` and pass it straight through. `payload_action_spec` and `action_spec_with_contract` hard-code `zr::action_kind::kCommand`. Because the type is only a byte, nothing stops a caller from swapping an argument or passing a 7. The UI's `perform_ui_action` compares against the constants, so an unknown value just drops past the Command and Device branches.

I'm replacing the namespace of constants with `enum class ActionKind : std::uint8_t` holding Command, Device and Interface. The enumerators keep their order, so any code that depends on a value's width or order probably sees no difference. The underlying type stays a byte, so the width is unchanged. I prefer a scoped enum to a plain enum or a wrapper struct. A scoped enum doesn't convert implicitly to or from integers, which is the whole point. It is also the same pattern `ParamKind` already uses next to it. The compiler then enforces every signature that takes a kind.

In this file, every `std::uint8_t kind` parameter becomes `ActionKind`, and the two hard-coded uses become `zr::ActionKind::Command`. The maps header needs a `using zarn_actions::resource::ActionKind;` so the unqualified name resolves, and its declarations have to match. In the UI, `perform_ui_action` and `begin_ui_action` take the enum and compare against enumerators. Any code that serializes the kind to a front end, or reads one back from a raw byte, now needs an explicit `static_cast`. I still need to check where that happens, and whether an incoming byte outside 0–2 is validated before the cast.

The existing ActionSpec tests should switch to `ActionKind::Command` and `ActionKind::Interface`. They should still check that `spec.kind` equals the kind passed in and that `returning` and constructed specs invoke as before. A useful addition is a check that a default-constructed field or a helper like `payload_action_spec` yields Command. Nothing else should change behaviourally, so the remaining tests should pass untouched once they compile.